The Linux launcher sets some environment variables for its own libraries, such as the WebKit variable that disables the memory pressure monitor. Programs it starts should not inherit those, yet they should still get everything else in the environment the launcher was started with. This has to hold for every way a program starts: as a plain program, from a desktop entry, or as a file opened in its default application. Otherwise a launched browser or editor behaves differently from one started in a terminal.

Today spawn_detached passes a null environment when there is nothing extra to set, so the child inherits the launcher's whole process environment. When there are extras, it starts from g_get_environ. Desktop entries and default-application opens go through g_app_info_launch and g_app_info_launch_default_for_uri with no launch context, so they inherit the process environment too. Once main sets variables for WebKit and similar libraries before XInitThreads, those variables leak into every program the user starts.

My plan is to give the launcher one place that knows what it set for itself. It records the environment at start-up and exposes an environment_for_programs and a GAppLaunchContext built from it. spawn_detached always starts from that environment and layers extra_environment on top. The two GIO launch paths pass the context and unref it afterwards. I prefer this to unsetting the variables before each spawn, because the launcher's own libraries still need them in-process. It also beats repeating the clean-up at each call site, since a fourth launch path would then forget it. set_own_environment must run in main before anything reads those variables. Variables the launcher sets later, like a session mark, should still reach programs. So the cleaning should probably remove only the launcher's own additions rather than freeze a snapshot. The test pins that down.

The test calls set_own_environment, asserts that the WebKit variable reads "1" in-process, and sets QUILL_SESSION_MARK. It launches both a stored program and a desktop entry whose scripts record the WebKit variable, with "unset" as the fallback, plus the mark. Each script writes to a .part file and renames it, so a half-written file is never read. Both recordings must say "unset kept".